The guide panel draws its HTML with the document's own text colours. When the system theme changes, for example to a dark palette, some of that text can end up unreadable against the panel's background. The host should be able to fix the guide's background and have every text drawn in a colour that stays readable on it. The document's colours should still be used unchanged when the host doesn't ask for this.

Right now the canvas's drawText converts the TColor with toQColor and sets it as the pen. It caches the last TColor in m_pen so it doesn't set the same pen again. Nothing lets the host adjust that colour against the background it will land on.

I'll give the canvas an optional function pointer with the signature QColor(text, background), plus a page colour. A plain function pointer fits TextContrast::readableOn directly, and a null pointer keeps the current behaviour. The background passed in is the text run's own background if it has one, otherwise the page, which is the document's background.

Because the filter can turn the same TColor into different pens depending on the background, the cache has to store the final QColor rather than the TColor. THtmlTextView stores the filter, gives it to the canvas in paintDocument, and repaints when it is set.

A test should check three things: a weak colour on the page gets adjusted, a run with its own background is judged against that background, and a null filter leaves colours untouched.